Copying the colours as CSS custom properties only ever writes one set of five colours. When a dark colour set exists as well, the copied CSS should carry it too, so that a page follows the reader's dark-scheme preference. Callers without a dark set should get the same output as today.

Today customPropertiesText writes a :root block declaring --bgcolor, --text, --link, --vlink and --alink, either as names (upper-case hex where a colour has none) or as lower-case hex. After it come the body and link rules that use them, twelve lines in all. It takes a single BodyColorSet, so a dark set has nowhere to go. I'll add an optional dark set, defaulting to std::nullopt, so existing callers are unaffected. When it is present, :root first declares "color-scheme: light dark". Then a "prefers-color-scheme: dark" media block redeclares the same five properties with the dark values. The rules stay shared because they only reference the variables. I'll pull the declaration loop into a lambda that takes the set and an indent, so both blocks are written the same way. The header comment also needs the new line count, twenty-two.

The copy-vars command then passes the light and dark sets. A test should pin three things. The output without a dark set must be exact. Passing nullopt must match omitting the argument. The full dark output must be exact, including the indentation inside the media block.